The file cache can keep serving stale bytes. Only the directories that cached files lie in are watched. A file is cached only while it has a single name, but someone can give it a second name later, for example a hard link made outside the web root, and write through that name. No event in the watched directories reports that write, so the old content is served until the entry is evicted. Such writes, and a new name appearing, should drop the entry just as a direct change does. Evicted files must also keep the number of kernel watches in check.

Today `dir_watch::add` takes a bool `ancestor`. Directories above the root get `ancestor_events`, and the root and its subdirectories get `dir_events`, always with `IN_ONLYDIR`. `cacheable_file` turns away a file that already has another name. Nothing covers a link made after caching, though. The write goes in through an inode whose directory entries we never see. Re-checking the link count on every hit would add a stat per request and weaken the point of the cache. Watching the inode itself is cheaper and exact. `IN_ATTRIB` fires when the link count changes, and `IN_MODIFY` and `IN_CLOSE_WRITE` fire whatever name the write used. I add a third kind, `file`, alongside ancestor and dir. File watches carry their own mask, without `IN_ONLYDIR` but still with `IN_DONT_FOLLOW`. `fill_cache` watches the plain file and any br or gz form after reading them. A file replaced before its watch exists still shows up as an event of its directory.

The bool becomes an enum, so the "already watched" path needs rules. The same kind is fine. Asking for ancestor where a dir watch already exists is fine. Ancestor upgrading to dir keeps the existing re-add. A file where a directory was watched, or the reverse, means a change whose events are still queued, so I return false and do not cache.

Files now use watches too, so 256 is too small. I raise the cap to 2048. I also add `drop_unused`, which removes the file watches whose path the cache no longer `holds`, and call it from `fill_cache` when `full()`. The tests should check that a hard link made beside the root drops only `/a.txt`. `fill` should watch each file as well. With a cap of five, a file's watch should be released once it has no entry and kept while it has one.